Two entries in the link-handling test table, DeleteAfterOtherText and RetweetWinsOverAnEarlierPrefix, are written on single lines that run past the project's line-length limit. This makes the table hard to read and trips the formatter or line-length check. They should be wrapped to fit, with no change to what the test cases mean.

The parameterized suite lists each LinkCase (a name, an input URL, a message-box answer, the expected action text and the expected navigation address) on one line. Most entries fit, but DeleteAfterOtherText, with its long "http://x.example/tavi://delete/id=9" input plus tavi::kMsgBoxAnswerYes, and RetweetWinsOverAnEarlierPrefix, with its concatenated comments and retweet URL, run past the width the rest of the file keeps. This is purely a layout problem.

I am only breaking those two initializers after the third argument and indenting the expected "delete 9" / "reply retweet 2" strings and the empty address under the opening brace. I am not renaming cases, shortening the URLs or pulling them out into named constants. That would change how the table reads for no real gain, and the names also feed the generated test names through the TestParamInfo lambda. Every field value stays byte-for-byte the same, so the generated test names and their expectations don't change. The OrdinaryAddress entry is also long, but I am leaving it alone for now. I still need to check whether it goes over the limit as well.